One app test currently checks two unrelated things: that start-up shows a classic-size window followed by the about box, and that the start fails when the window is closed while the about box is up. When it fails, its name does not say which behaviour broke. I want the two behaviours checked and reported on their own, with names that describe each one.

Today the test StartUpShowsTheClassicSizeWindowThenTheAboutBoxAndFailsWhenTheWindowGoes first checks the start-up state. That covers the "about" call on services, drops being accepted on the frame, the classic default and minimum size, the visible height of 24 + 25 * 12, the "Ready" status message, and the "Stop [F8]" tooltip. The same test then sets QApplication::setQuitOnLastWindowClosed(false), has services.duringAboutBox close the frame, and expects Start() to return false. Because of that second half, a failure in the close-from-about-box path hides under a name that is mostly about window size.

I am splitting it at the point where the quit-on-close setup begins. The start-up checks stay in StartUpShowsTheClassicSizeWindowThenTheAboutBox, and the failure path becomes StartUpFailsWhenTheWindowIsGoneBeforeTheProgramRuns. The explanatory comment about the window going away moves with the second test. The second test does not use the first test's assertions, so it should stand alone if the AppTest fixture builds a fresh frame and services for each test. That needs a look, since the fixture probably runs a start-up of its own before Start() is called again.